Several statements in the route chart code run past the project's line-length limit, so the file does not match what the formatter produces. These are the endings-line assignment, the per-ending row push, and the one-line `ScrollBy`. That makes later diffs noisier and any formatting check fail. The file should be brought back into the formatter's layout without changing what the chart shows or how it scrolls.

`BuildRows` builds `chart.endingsLine` from `UiFormat(UiText::route_endings, ...)` on one long line. Each ending row is pushed with a ternary, choosing between `EndingWords(*story, ending)` and `Ui(UiText::route_not_reached)`, and that ternary is hand-aligned under its own argument, which pushes it far to the right. `ScrollBy` is a single-line function whose line as a whole overflows. None of this is wrong in behaviour; the lines just exceed the column limit. The neighbouring one-liners `RowCount` and `MostScrolled` are short enough to stay as they are.

I will let the formatter decide the layout rather than wrap by hand, so a later formatter run produces nothing new. For the row push that means breaking after the opening parenthesis and keeping the ternary whole on one continuation line. `ScrollBy` gets a normal braced body. The arguments must stay the same: the same `UiFormat` keys and values, the same `-1, true` and `-1, false` row fields, and the same `std::clamp(chart.scrolled + rows, 0, MostScrolled(chart))`. The same pass realigns the trailing comments in `RouteChart` and in the routes constants, and rewraps the `SaveRecord` word loops. Those are layout-only too. No new test is needed, because existing route-chart tests should pass unchanged; a format check, if the project runs one, is what confirms this.